Scripted runs cannot drive a modal form that has its own menu bar, such as the player database browser. A MENU line in the script, given while that form is open, gets reported as unanswered. Scripts need to reach those menu commands so that the browser's menu actions can be tested end to end.

Right now StepModal peeks at the next script line. If that line's verb is kMenu or kQuit, it calls Unanswered with the form's name and caption. The reasoning is that the main window's menu is unreachable while a modal form is up. That holds for most modal forms, but not for one that carries a menu of its own, like the player database browser. So a script cannot exercise its menu at all. The fix is to check form.menu() before the rejection. When the line is kMenu and the form's menu is non-empty, I take the line and hand it to RunMenuCommand with this form rather than the main form, then return. This reuses the existing menu dispatch, which already takes a Form&.

kQuit is still refused while a modal form is shown. A kMenu line on a modal form with an empty menu still counts as unanswered. Whether RunMenuCommand works for a form other than main_form, for example in how it resolves item paths, still needs a look.

Tests should cover three cases. A MENU line against the browser runs its command. A MENU line against a menu-less modal form still fails with the FORM context. QUIT inside the browser is still rejected.